Every time a shaped run is drawn on screen or into an image, each glyph's outline is fetched and filled as a path again. Views that repaint text often pay that cost on every frame. I want screen and image drawing to reuse glyph bitmaps rendered once. Glyphs must still land where the filled outlines would fall, including at fractional positions and for glyphs turned sideways in vertical text. Printers and PDFs must keep receiving real outlines so the output stays vector and sharp.

Today Shaper::draw marks missing glyphs if asked. It then sets no pen and the ink brush, and for every glyph it takes the outline from the ShapingFace and calls painter.drawPath on it. That holds for every device. On the raster engine this is a path fill per glyph per paint, and the result for a given glyph, size, colour and sub-pixel offset never changes, so it is natural to keep it.

I want a cache of rendered glyph images owned by the Shaper and used only when it is sound. That means the painter's engine is QPaintEngine::Raster, the painter's transform is at most a translation, and the ink is a solid colour. Under rotation, scaling or a gradient brush, a pre-filled bitmap would be wrong, so those cases fall back to outlines. So do printers, PDFs and other engines, which keep getting paths so they can scale. The alternative of caching QPainterPaths would still leave the fill on every draw. Leaning on QRawFont or QGlyphRun would bypass our own shaping and variations. A keyed image cache is the simpler step.

The key needs everything that changes the pixels: face, variation settings as text, size to a quarter pixel, colour, device pixel ratio, glyph id, sideways, and the sub-pixel phase. I map each glyph origin through the base transform, floor it to a whole pixel, and round the remainder to quarters. A remainder that rounds up to 4 must carry into the whole pixel and wrap to 0. Glyph id 0 is skipped unless it is marked missing, matching what the outline path draws. During drawing I reset the transform so images land on device pixels, and restore it afterwards. The cache receives a lambda so the outline is fetched only on a miss. The header gains the new private method, the cache member, and a QColor forward declaration. The draw comment should say which devices get images.

The test should render a run into a QImage, which takes the image path, and compare it with the same run recorded into a QPicture and replayed, which takes the outline path. Each run is drawn twice so the second pass hits the cache. It should cover vertical text with sideways glyphs, a horizontal line, and fractional origins. A counting user-type engine can also check that a printer-like device gets paths and no images.